Effect kinds come in two separate templates today. One is for kinds whose keywords read values from a single line, or may refuse that line. The other is for kinds whose keywords need the script reader and the stream, so they can read nested blocks. The two templates copy the same dispatch, the same fallback to the common keywords and the same unknown-token handling. A kind also cannot mix plain line keywords with block keywords in one table. I want a single effect-kind template that supports all three kinds of keyword, so that the scene, camera, mesh and particle effects use it too.

Right now EffectKind<E> holds a span of Keyword entries. Each entry has a text, a line reader, and an optional accept function that may return false. StreamEffectKind<E> is almost the same class, except its Keyword has only a text and a read function taking the ScriptReader, the stream and the effect, and that function returns bool. Both readLine implementations do the same things in order. They try EffectType::readLine first, then walk the table in order and take the first keyword that reader.contains matches. If nothing matches, they throw reader.error(unknownToken_) when a message is set, and otherwise return false. The only real difference is the signature of the function each entry calls, and that difference forces a kind to pick one template.

I will fold the stream form into EffectKind as a third optional pointer, readBlock, next to read and accept. The table entries in the effect files are brace-initialised pairs of a text and a lambda. To keep both the old line tables and the stream tables compiling unchanged, Keyword gets two constexpr constructors. One takes a text, a Read and an optional Accept. The other takes a text and a ReadBlock. A captureless lambda converts only to the function-pointer type that matches both its parameter list and its return type, so overload resolution picks the right constructor. The arrays stay constexpr because the constructors are constexpr and the members have default initialisers. I choose this over one variant-style pointer or a std::function because it keeps the tables constant and costs nothing at dispatch.

In readLine, once a keyword matches, the new order is readBlock first, then accept, then read. readBlock is never set together with read or accept for a given entry, so its place in the order only matters as a clear rule. A block reader's bool return passes straight through, which matches what StreamEffectKind did. After that, StreamEffectKind can be deleted. The scene, camera, mesh and particle effects switch their alias to EffectKind. Their lambdas keep the (ScriptReader&, std::istream&, E&) shape and return bool, so they should bind to the ReadBlock constructor. I still need to check that every one of those lambdas returns bool on all paths. A lambda that returns nothing would convert to neither ReadBlock nor Read, so its table entry would not compile.

Tests should pin down the behaviour that has to stay the same. A block keyword must consume its nested block from the stream and return its result, including a refusal (false). A line keyword with accept returning false must still stop the loader. An unmatched line must throw when the kind has an unknownToken message and must return false when it does not. Common keywords must still win over the kind's own table. Loading the existing demo scripts should give the same effects as before.